The IP configuration dialog's face and the main window's face both inherit the message-box calls (ShowMessage, AskYesNo, AskRetry) by deriving from DialogFace. So every face has to be the thing that shows boxes, and the boxes cannot be supplied, faked or reused separately from the controls. The boxes should become a separate collaborator. The IP configuration form and the main window behaviour should be handed them alongside their face. Behaviour must stay the same: the same warnings and questions, in the same order, with the same refusals on Send. The form's tests should keep checking exactly that.

Today IpConfigFace derives from DialogFace. IpConfigForm reaches its boxes through m_face: the blank-address warning, the empty-password question and the message from Refuse all go through it. WindowFace works the same way, and MainWindowBehaviour calls m_face.ShowMessage and m_face.AskRetry, including inside the Endpoint error callback. The face interfaces mix two jobs, and a face cannot pass its boxes to anything else.

I mean to drop DialogFace as a base of both IpConfigFace and WindowFace. IpConfigFace then needs its own virtual destructor and deleted copy operations, since it no longer inherits them. IpConfigForm takes a DialogFace& boxes next to the face and keeps it as m_boxes. MainWindowBehaviour gains the same parameter, and its box calls move to m_boxes, the Endpoint lambda included.

I considered an accessor on the face that returns its boxes. A second constructor argument is plainer, though, and lets a caller pass one object in both roles. That is exactly what the tests want. In this test file, FakeDialog inherits both IpConfigFace and DialogFace and is passed twice as IpConfigForm(dialog, dialog). Its recorded box strings, such as kBlank and kEmptyPassword, keep their format, so SendTest still pins down the order of checks. RecordingFace does the same for the main window. Whoever builds these objects in the real toolkit faces will probably need updating too, and I still need to look at those.

The edge to watch is Refuse. The message still has to be shown before FocusAndSelectAll on the same field, which is now a call across two objects. Send must also return false at each refusal, as before.